The packed-file tests each build their own sample data. This file uses a small local random generator that mostly repeats slowly rising byte values. The seek tests use their own word-based text. Other files carry their own copy-and-concatenate helpers. Sample data should come from one shared text source, so the tests exercise realistic, compressible input the same way. The stream-position test should also use a larger sample than 60000 bytes, so it covers more than a trivially small image.

Right now `Sample` seeds a `std::mt19937` and fills n bytes. About one byte in eight is random and the rest are `i / 50`, which is long runs of rising values. That is nothing like the word-and-number text the seek test builds in its own `Text` helper. The seek test's other file is switching to a shared `Contents(size, seed)` from "text_contents.h", which returns a std::string. So here I will have `Sample` turn that string into `Bytes` and drop `<random>`. Keeping the local generator would leave two notions of "sample data" in the suite. Making `Sample` a thin wrapper keeps the seed argument meaningful and keeps its callers unchanged. I also raise the sample in `ReadsImagesAtTheStreamPosition` to 100000 bytes. That way the packed image is probably not a short one and the read really has to cross buffer refills. I haven't measured that; it's worth checking.

The only user of `Concat` is this test, and it is small enough to inline. I build the file from `prefix`, then append `stored`, `packed` and a four-byte zero tail named `empty` by looping over pointers to them. The on-disk layout stays exactly as before: five 9s, the stored image, the packed image, then four zeros. So the stored and packed images start at the same offsets as before. The test should still pin down that each image is read from the current stream position and decodes to the same bytes. That now holds for text-like content, which compresses very differently from the old runs.